The SMB1 benchmark currently times exactly one download and one upload through SmbBrowser, and one smbclient get and put. On a loopback setup a single pass is noisy: a cold page cache, a scheduler hiccup or a first-connection cost can skew either side and make the reported ratios swing from run to run. I want the benchmark to repeat each transfer several times, with a sensible default and an optional command-line argument to change the count, and to report the best time for each side. The output should say how many rounds were used, so comparisons are stable and meaningful.

Right now the harness opens the share and starts a download. It reads big.bin into downloaded.bin until a zero-byte read. Then it uploads local.bin as up.bin and calls Finish(true). downloadSeconds and uploadSeconds each hold the single elapsed time of that pass. After the event loop, main runs TimeCommand once for `smbclient get` and once for `put`. It divides the MiB figure by those times and prints ratios. With one sample per side, any transient cost lands straight in the ratio, and that cost can fall on either side.

The noise should be taken out the same way on both sides. I'll add a ROUNDS argument as the second positional parameter, defaulting to 3. A non-positive value is rejected alongside a bad MIB, with the usage text updated. I count the best round rather than the mean. The minimum is the usual estimator for "how fast can this path go" when the interference is one-sided: it only ever adds time. It also keeps the arithmetic trivial. So downloadSeconds and uploadSeconds start at 1e300 and are min-folded each round. The smbclient side gets the same treatment in a loop in main.

In the asynchronous SmbBrowser client, the open-the-file-and-start-timing code in the connect callback becomes a StartDownload helper. When an upload completes, I increment a round counter and either call StartDownload again or Finish(true). That keeps the whole run inside one connection and one event loop. It is what the callback structure suggests, and it is cheaper than tearing down and re-running the event loop per round. A small Seconds() helper replaces the duplicated duration expression. The rounds count has to reach the handler, so it goes into SRun next to the paths, set from main before the loop starts.

Edge cases to keep in mind follow. Each download reopens downloaded.bin with "wb", so it truncates, and the final content check still compares a complete file. Each upload should overwrite up.bin: CreateFileA is called the same way each time. Whether its disposition overwrites an existing file needs a look, since a "create new" disposition would fail on round two. The smbclient get overwrites the same local path and the put overwrites up2.bin. The ok flags must be ANDed across rounds, so that one failed round marks the side failed, rather than only the last round counting. If a round fails, its time may still be min-folded, but the flag makes the result invalid anyway. The downloadSeconds/uploadSeconds fields must not stay at 1e300 when ok is true. That holds, because Finish(true) is only reached after at least one full round.

The SameFiles checks after the loops stay as they are. They verify the last round's output, which is enough since every round writes the same data. The printout gains "best of %d rounds" so a reader knows what the numbers mean. The header comment's usage line documents the new argument and defaults.

For testing, run with a small size and ROUNDS=1. That should behave like today: one pass each, same output apart from the header text. Then run with several rounds and confirm the verification still passes on both sides. It should also complete without an open or overwrite failure on the second upload. Passing 0 or a negative rounds value should print the usage line and exit with status 2.